The AR view's render loop sleeps while the tracking session is paused. When input turns or zooms the camera, the view gets no notice and draws no new frame, so the picture stays put. The view needs a hook that wakes it after any attitude change that moves the camera.

Today TrackingSession has only a running observer, which is called after run() and pause() so the view's loop can sleep while paused and wake on a run. setAttitude, turn and zoom only clamp and store attitude_ under the lock. If the scene view moves to rendering on demand, those camera changes produce no frame. I'll add setCameraObserver next to setRunningObserver and route all three mutators through one private change(attitude, lock) helper. The helper clamps the attitude, returns early if it equals the current one, and otherwise stores it, copies the observer, releases the lock and calls the observer. Taking the unique_lock by reference lets me drop the lock before the callback, matching the running observer's off-the-lock rule so the observer can safely call back into the session.

The equality check matters: a turn or zoom that clamping swallows must not wake a frame. Callers have to switch from lock_guard to unique_lock. A test should check that a setAttitude on a sleeping on-demand view renders exactly one frame showing the new heading, and that the loop then falls back asleep.